When a camera's network or host is unreachable from this computer, a stream tile or stream dialog shows only a generic failure message. It does not say the device could not be reached at all. The user should get a plain sentence naming the device's address, matching how the overview describes an unreachable device, so the fault is clearly the route to the device and not its stream, login or port.

Today `explainStreamError` picks a sentence from the `PlayerFailure` kind and the `playback` flag. It cannot tell "no route to the device" apart from anything else. FFmpeg's ENETUNREACH and EHOSTUNREACH probably fall through to the catch-all kind, so the user sees unhelpful text. A new `Unreachable` kind gets its own case, and that sentence needs the host. So I pass a `const QString& host` that defaults to empty, so existing callers still compile. If the host is empty, the sentence falls back to "No answer from the device." In this state nothing about the brand, stream or port is known, so the sentence says only that there was no answer.

The callers need updating too. `classifyStatus` forwards the host. The stream dialog takes it from the played URL through `QUrl::host`. The tile probably needs the same, which still needs a look. `tileFaultOf` should map `Unreachable` to `NoAnswer` so the short word agrees with the sentence. Tests should pin both errno texts, in live and playback, to "No answer from 10.20.0.10.", and pin the `NoAnswer` mapping.